Several lines in orvalen's main entry point run past the column limit the rest of the project keeps to. The same goes for the other tools' sources and the shared command-line header. Bring them into the project's usual formatting so the sources read consistently and a formatter run leaves them alone. Behaviour must not change.

In main, the call to orvalen::ParseCommandLine with argc, argv and the ORVALEN_CARD and ORVALEN_SKY environment lookups sits on one overlong line. The fputs of orvalen::Usage for the help text is wrapped awkwardly, with .c_str() and stdout hanging on their own continuation lines. The other tools have the same problems: orvalen-scan's main and WriteLists, the ScanCommandLine parser and its usage string, the scan table printer, and the comment in the shared command-line header. The cause is inconsistent hand wrapping, so the fix is to lay everything out the way the formatter would. I break after the opening parenthesis and indent the arguments, and I wrap the Usage call so its trailing true argument fits.

Only layout and include order move. The strings, arguments and return paths stay the same, including status 2 on a parse error and EXIT_SUCCESS after help. No new test is needed. The existing command-line and help-output tests should still pass. A format check over the sources is the thing to pin down, so this kind of drift is caught next time.